When a task's save folder cannot be created, the program asks the user to pick another folder. The picker's title does not say which folder it is replacing, and the picked folder then becomes the task's folder itself, so the task's pictures land loose in whatever folder the user chose, mixed with its other contents. Instead, the picker should name the folder it stands in for, and the task should get a folder of its usual name made inside the chosen one. An empty path must still never become a folder, whether the root or a picked one.

Today PrepareSaveFolder, when the task's folder cannot be made, opens the picker with just kPickerTitle, and whatever the user chooses, created if needed, is written back into the buffer with a trailing separator as the task's folder. In the save-folder tests a bad path ending in "b" becomes "picked/", and a second bad pick followed by a cancel leaves alsoBad plus "/". The user is asked to choose a place without being told what for, and the task then treats the chosen folder as its own, so its pages sit loose there next to anything else in it.

I want the picker to answer "where should this folder go", not "what is this folder". So the title becomes kPickerTitle followed by the failed path, and the failed path's last component is appended to the picked folder and created there: "picked/b/", and "new/one/b/" when the pick itself did not exist yet, with every level made. I prefer this to just reworking the title, because the folder's name usually carries the gallery's title, and other code such as packing and the folder's mark probably expects one task per folder; dropping pictures straight into a user's chosen directory would break that assumption.

The edge cases follow from where the leaf is attached. When a pick is itself unusable and the user then cancels the next picker, the buffer should still hold the attempted path, now alsoBad plus "/b/", so the leaf is appended before the attempt rather than only on success. The full-buffer rule about the separator still needs a look: appending the leaf lengthens the text, so the fit check has to count it. An empty path has no leaf and names no folder at all; it must stay empty and never be routed to a picked folder, so I keep its early return ahead of any picker logic.

The tests should pin the exact picker title including the failed path, the resulting buffer text for a fresh and an existing pick, that the nested folder really exists on disk, the cancelled-after-bad-pick text, and, for the empty path, that a queued picker answer is available yet the result is still the empty string.